GameClient has two lazy getters, GetChatroomModel and GetChatClient, that repeat the same routine almost line for line. Each checks a member slot under m_modelLock, creates the object if the slot is empty, and then attaches it to the game's system messages. Because the routine is copied, a future fix to one getter can easily miss the other. Both should keep working exactly as they do today, but the shared create-once-then-attach logic should live in one place.

Right now each getter takes m_modelLock and returns the existing slot if there is one. Otherwise it stores a freshly made object in the slot and keeps a local copy. After releasing the lock it calls AttachSystemMessageReceiver on that copy. Attaching outside the lock looks deliberate, probably so the attach call never runs while m_modelLock is held, so I keep it. Only the type and the constructor arguments differ. ChatroomModel is built from GetUserClient() and this. ChatClient is built from m_userClient and weak_from_this(). Because the arguments differ, a plain type parameter is not enough. I'll add a private member template that takes the shared_ptr slot by reference plus a maker callable. Each getter passes a lambda capturing this.

The private declaration goes in the header. The definition lives in the .cpp, and that is fine because both instantiations happen in the same file. GetChatClient returns shared_ptr<IChatClient>, so the shared_ptr<ChatClient> the template returns still converts implicitly. The maker runs while the lock is held, just as the constructors do today. That means the ChatroomModel lambda calls GetUserClient() under m_modelLock, as it does now, and I need to check that GetUserClient doesn't take that lock itself. The chat-side cleanups in ChatClient and ChatroomModel, such as the shared system-message builder and queue, are separate work. A test should show that each getter returns the same pointer on repeated calls and attaches only once, only on the call that creates the object.